Several source files, this graph module among them, do not match the project's clang-format style. Running the formatter over them rewrites lines. Some lines are too long and need wrapping. Others are wrapped even though they would fit on one line. Continuation parameters of the out-of-line `fmt::formatter` definitions sit one column off from their opening parenthesis. The result is noisy diffs and a tree that does not stay stable under the formatter. I want these files brought to exactly what the formatter produces, with no change to behaviour or to any formatted output string.

In this file the code compiles and behaves correctly. Its layout is simply not what the configured formatter produces. The error in `Graph::matmul` builds its `fmt::format` call on one very long line. The `Reshape` branch of the `OpKind` visitor keeps its `return format_to(...)` on the same line as a long `else if constexpr` condition. Other branches in that same visitor, such as `Transpose` and `LayerNorm`, already put the return on its own line. The out-of-line `format` definitions for `DType`, `TensorKind`, `Tensor`, `OpKind`, `Op` and `Graph` have their second parameter, `format_context& ctx`, indented one column further than the column just after the opening parenthesis.

These lines were most likely edited by hand, or formatted under different settings, and never re-run through the current configuration. The same drift shows up elsewhere. The exchange error formatter has an over-long `Schedule` branch. The blocked GEMM validation has `checked_mul(...).and_then(...)` chains that are broken differently from the formatter's preference. Some short helpers, like `is_known_pattern`, are split across lines although they fit on one. The fix is the same everywhere: accept the formatter's output verbatim.

I could hand-tune only the lines that look egregious, or add `// clang-format off` regions to keep the existing hand layout. Both leave the tree unstable, and the next person who formats a touched file gets unrelated churn. Suppression comments also hide real style drift. Applying the formatter across every affected file at once keeps this a single, reviewable, behaviour-free step. That is why the other files change along with this one.

The main thing to watch is that nothing semantic moves. Format strings must stay byte-identical. That matters for the escaped braces, such as "Reshape {{ shape: {} }}" and the `Tensor`, `Op` and `Graph` debug formats, and for the matmul message "{}: incompatible matmul [{}] x [{}]". Splitting an `else if constexpr` so its return sits on the next line keeps the unbraced single-statement body attached to the same condition. The chain of `if constexpr` branches still ends in the same place, so the visitor's return type deduction is unaffected. Arguments must keep their order when they are re-wrapped, especially in the long MLP transfer-size message and the `MachineCounts` formatter. I also need to make sure I format with the project's own configuration file rather than a default style. Otherwise I just trade one drift for another.

Nothing beyond the whitespace needs to change. No build files are touched by this. The `DebugOptional` use in the `Tensor` formatter and the `fmt::join` calls in the matmul error stay as they are.

For verification, the existing tests should pass unchanged, since no output differs. Tests that render a graph with `fmt::format("{}", graph)` or hit the incompatible-matmul error are the useful ones to confirm byte-for-byte output. The stronger check is idempotence: running the formatter in check mode over these files afterwards should report no changes. That is what will keep them from drifting again.